The benchmark file builds the same started-up main window (silent sound back end, scripted windows, cue player rooted at the install path, form with Form_Load called) twice, once in each benchmark. When the start-up sequence changes, both copies have to be kept in step by hand. I want that setup written in one place, with both benchmarks measuring exactly what they measure today.

Right now BM_TileClickToCue and BM_HitTestOnly each declare a NullSound, a test::ScriptedWindows, a CuePlayer on "/opt/kids-abc" and a Form1, then call form.Form_Load() before the timed loop. The two copies are identical, so any change to start-up means editing both, and they can drift apart without anyone noticing.

I'll pull this into a small struct that owns all four members and calls Form_Load in its constructor. Member order matters: sound has to be declared before cue, and cue and windows before form, because CuePlayer and Form1 hold references to them. Declaration order gives both the construction order and a safe reverse destruction order. I'll use brace initializers in the member declarations so those references bind at construction. A helper function returning a Form1 wouldn't work, because the form refers to locals that would go away when the function returns. The tile benchmark keeps a Form1& alias so its loop body stays the same. It still sets ContentMode to 3 before timing starts, so the measured work doesn't change. Nothing outside this file should need edits.